Test files written to the shared temporary folder have fixed names. Several test runs on the same machine at the same time can therefore overwrite or delete each other's files and fail at random. Each run should use its own file names so that parallel runs stay independent.

Today TempPath builds its path from ::testing::TempDir() and the bare name the caller passes. Every process that runs these tests gets the same path for a given name. If two runs overlap, for example on a CI box or with several build trees, one can truncate, rewrite or remove a file the other is still reading. The tests then fail at random. The simplest fix that keeps every caller unchanged is to put a per-process prefix inside TempPath itself. The process id fits: it is unique among processes running at the same time, and it needs no new state. I use GetCurrentProcessId on Windows and getpid from unistd.h elsewhere. Both go into an unsigned long, which std::to_string accepts.

Process ids are reused, so a file left behind by a crashed earlier run could collide later. That case is rare, and the tests probably recreate their files anyway. Other tests build temp paths by hand too, such as the logical-drive raw file and the missing-file path under /tmp. Those need the same treatment. The missing-file case depends on the file not existing, so the per-process name has to carry that guarantee.